The client driver's receive path passes hub messages around as raw byte pointers. The rule that the callee takes ownership and must free the message exists only in comments and in hand-written free calls. Every handler, override and caller has to remember to free or wrap the buffer, and it is easy to leak one or free it twice on an error path. I want ownership of a message handed to the receive and hook entry points to be carried by the type itself. Then releasing it happens automatically, and subclasses and callers cannot get it wrong.

Today handleDriverRxMsg, handleDriverHookMsg and the private handlers all take a uint8_t* and are documented as taking ownership. Ownership is enforced by hand. The base handleDriverHookMsg calls freeMessage. The no-handler branch of handleDriverRxMsg frees before returning false. relayToHub, relayRequest50 and relayRequest51 each wrap the pointer in a local HubMessage before sending. Callers such as LinuxClientDriver::registerAndRelay also free on their own failure path. driverTxPut already takes a HubMessage, so the receive side is the inconsistent half.

I'll change every one of these signatures, including the Handler member-pointer alias, to take HubMessage by value and move it along. The null check becomes a boolean test. messageType and messageDeviceAddress read through get(). Every explicit freeMessage call goes away, and so do the local wrapping variables in the relay handlers. The base hook now just ignores its argument and lets it drop. I could keep raw pointers and audit each path instead, but the rest of the sending code already uses HubMessage. Taking it by value makes the transfer visible at every call site through std::move. rewriteRequest50 and rewriteRequest51 keep operating on a raw buffer, because they edit bytes in place and do not own anything.

Everything that overrides handleDriverHookMsg must switch to the new signature, and overrides probably exist in platform drivers. registerAndRelay has to take a HubMessage. The builder results in the Linux request translators need wrapping at construction. Tests that call handleDriverRxMsg have to wrap allocMessage results. Tests should still pin down three things: relayed types reach their hub unchanged, a relay to a hub without a connection drops the message quietly and is counted as dropped, and an unknown type returns false with a warning and no leak.